A few spots in this header do not match the project's formatter output. One is a one-line virtual, NodeData::TranslateDescID, that is split over three lines. The other is the LUM_RAW_NODEDATA macro, whose line-continuation backslashes are padded to a wider column than the formatter uses. The header should be brought in line so the format check passes cleanly and later diffs show only real edits.

The header declares NodeData's default virtuals as single-line bodies, for example Read, Execute, GetDiskType and ReadsToChunkEnd. TranslateDescID is the exception: its body, which only returns false, sits on its own line with a separate closing brace. Joined together, the declaration fits within the line limit the formatter uses, so the formatter would collapse it. The LUM_RAW_NODEDATA macro defines a RawNodeData subclass under each allocation-table name. Its trailing backslashes are aligned to a column further right than the longest line needs. The formatter aligns them just past the longest line, which is the explicit constructor.

The fix is whitespace only. The declarations, their defaults and the classes the macro expands to all stay as they are, so nothing else has to change for this file. The sibling sources are getting the same formatter pass, probably with the same settings. I will just confirm that the macro still compiles. No new test is needed; the existing suite should still pass unchanged.